The UTF-8 path helpers and the low-level file calls live inside the settings store, yet the app startup (font cache folder) and the diary store reach into settings to use them. File access should be a shared platform facility, so unrelated parts stop depending on settings internals.

Right now startApp builds the font cache folder with settings::PathFromUTF8 and includes settings/utf8_path.h only for that. The diary store goes further. It uses settings::DamagedBackupPath and settings::sys::moveNoReplace, removeFile and makeDirs, and it includes the settings store header as well. So settings has turned into a general file layer that other modules reach into. I'm moving the path conversions, the Win32 file calls, the damaged-backup naming and the cleanup of leftover temp files into a platform file-access header, all under namespace platform. The settings store will then keep only its own temp-name pattern and hand it to a generic cleanup routine.

In this file the startup change is small. I swap the include for platform/files.h and call platform::PathFromUTF8 when building the font path. The rest of this file stays as it is. Every other caller of the old settings names needs updating too, and any tests that still include utf8_path.h or sys.h need a look. The tests should pin down a few behaviours that must not change. Paths keep their UTF-8 round-trip. Backup names keep the .corrupt-<timestamp> suffix. Temp cleanup still matches only "settings-" names ending in ".tmp".